UserSettings, PlayerViewModel, SandboxBookmarkManager and the settings panes each build their own access to the stored settings. Tests therefore cannot decide which store the code under test reads and writes. The production types are being changed so the settings store is passed in from outside. The UserSettings tests need to keep compiling against that and keep checking the stored theme, dot font and brightness. They should hand the objects the same test store that the tests themselves write to and clear.

Right now each UserSettings test default-constructs the object. It then reads whatever its own built-in store resolves to. The tests seed that store through writeSettingsFile, clearSettings, or a local settings object that calls setValue("Theme", "Winamp") and setValue("DotFont", ...). The checks work only because the object under test and the helpers happen to point at the same place. Once UserSettings takes its store as a constructor argument, the default construction in StoredThemeAndDotFont, ThemeAndFontNotifyOnlyOnAChange and Brightness no longer fits the new signature.

I pass PlivonTest::settingsStore() from tests/support/app/AppTestSupport.h, since the other harnesses (window, settings, end-to-end, buffering) take that accessor for PlayerViewModel, UserSettings, SandboxBookmarkManager and the panes. A fresh store per test is the other option, but it would break the link to the files that writeSettingsFile and clearSettings set up. I still need to check that settingsStore() resolves to the same backing that those helpers touch. Otherwise the table rows, the Winamp/Toshiba case and the "the store itself never writes" check would read an empty store and quietly fall back to defaults.

The assertions stay as they are. Each table row still expects its theme and font, with displayBrightness of 1.0. The notify-only-on-change counts and the NaN handling in Brightness stay too. Together these show that passing the store in changes nothing in behaviour.